When a large file is read, it is decoded in fixed-size byte slices. For UTF-8 with a BOM, a slice can end in the middle of a damaged byte sequence, such as Windows-1252 bytes behind a UTF-8 BOM. The text then decodes differently than it would if the whole file were read at once, so the parsed tree depends on the slice size. Reading in slices must give exactly the same tree as reading the whole file, and tests need to be able to use tiny slices to prove it.

Today `parseBytes` takes a fixed `kSlice` of 1 << 20 bytes starting at `pos` and feeds each slice to the decoder, so a slice can end anywhere. For ANSI that is harmless because each byte is one character. For UTF-8 with a BOM, Qt's stateful decoder is supposed to carry an incomplete sequence into the next call. The trouble is damaged sequences: cut between two calls, they do not always resume the way they decode when read whole, so replacement characters can change with the slice size. The carry and line-splitting logic above the decoder only sees the decoded text, so it cannot repair this.

I will let the decoder choose where a piece ends through a `pieceEnd` method. ANSI keeps exact slices. UTF-8 extends to just after the first line feed at or beyond the wanted size, and falls back to the end of the file when none follows. A line feed byte never occurs inside a multi-byte UTF-8 sequence, so the cut is always clean. UTF-16 is rare, so it is decoded in one piece rather than aligning code units. This keeps the decoder's internal details inside the decoder class.

To test this, the slice size has to be adjustable, so I am turning the constant into a file-level value with a setter clamped to at least 1. The test should run ANSI and UTF-8 files through slice sizes from 1 to 200 and compare the result with a reference tree. It should also check that damaged UTF-8 read in slices matches the same file read whole, and then reset the slice size to 1 << 20.